The command line, the publish settings and the server address each check plain-digit numbers with their own small parser: seconds for -t:, retry minutes, and ports. They should all follow one rule. Digits only, no sign or blanks, within the allowed range. This keeps them from drifting apart.

In the command-line parser, parseSeconds refuses empty text, text longer than four characters, non-digits and zero, then returns the value. The settings reader has an almost identical parseMinutes with a range check against kMinRetryMinutes and kMaxRetryMinutes. The address code has parsePort with a five-character limit and a 1..65535 check. The three copies differ only in their bounds, length caps and types. I am replacing them with one shared readCount(text, least, most) next to readNumber. It accepts only digits and parses with from_chars, so overflow is an error rather than a wrap. It also drops the length cap, so leading zeros like "000021" now read as 21.

For -t: I call readCount(arg.substr(3), 1, 9999). This keeps the old 1..9999 window, and the error message stays as it is. The new include of number_text.h and the removal of parseSeconds are the only other edits in this file. Tests should pin that empty text, "0", a sign, blanks, "0x10", an overlong digit string and out-of-range values are refused, while the bounds themselves are accepted.